Serving a request costs more than it needs to. Every response body, which can be a large lesson or progress listing, is copied into the outgoing HTTP reply after the handler has built it. Each reply should reuse the body that was already built, so large listings are not duplicated in memory on every request.

Right now `send` takes the `ApiResponse` by const reference and calls `reply.set_body(response.body)`. That copies the whole body string into the restinio response. The `serve` lambda in `HttpServer::start` builds `response` locally and uses it only for the log line before handing it to `send`, so the copy is pure waste. The listing endpoints are being reworked elsewhere to build one joined body string, and this copy would undo part of that saving.

My plan is to make `send` take `ApiResponse&&` and move `response.body` into `set_body`. `serve` then passes `std::move(response)`. The status, content type and headers are still read before the move, and the log line runs earlier, so nothing reads the body after it has been moved. A const reference cannot be moved from, and passing by value would give much the same gain, but an rvalue reference states the ownership handoff most clearly. Any other callers of `send` probably need a look. A test should check that status, headers and body still arrive intact.